Two problems show up when a scene is played frame by frame. In skip mode, where a page turns every frame, the name plate can show the previous page's speaker, so during a cross-examination the judge's lines and the witness's lines carry the wrong names. In the balloon interface (interface mode 2), the layout places the backlog and skip buttons, but they are neither drawn nor clickable, so players cannot start skip or open the backlog there. Every frame should show its own page's speaker, and the balloon layout's buttons should appear and respond where the layout puts them.

Today `CMyScenarioDraw::OnDraw` makes the plates visible when the window is open or balloons are active. It calls `DrawNamePlate` itself only in balloon mode with the window closed. After that it hands over to `CScenarioDraw::OnDraw`. In the plate, `CObjectNamePlate::OnMove` lays out the name when `m_nName` differs from `m_nShownName`. `OnDraw` then blits whatever was last laid out.

The order within a frame causes the stale name. The interpreter hands the plates the page's number during drawing, after their move. A page that turns between a plate's move and its draw gets drawn with the old layout. By hand this barely shows, because a click turns one page and the next move catches up. In skip mode every frame turns a page, so the plate is always one page behind.

The direct fix has two parts. First, the plate lays out its name again at draw time if the number has changed. I will pull the check out of `OnMove` into a private helper that both `OnMove` and `OnDraw` call, so the comparison with `m_nShownName` keeps it from re-laying out needlessly. Second, the drawer calls `DrawNamePlate` before the base draw whenever plates are shown and the scene is visible, not only in balloon mode. That way the plates learn the number first. Another option is to move the number handoff out of drawing into the interpreter's move step. That would touch the base drawer, which other modes rely on, so the change stays local to the plate and to this drawer.

For balloons, the base probably draws the hide, backlog and skip buttons only while its own window is open. Balloon mode keeps that window closed for good. So in the branch where the scene is shown, I will call `OnMoveDraw` on `m_lpHideButton`, `m_lpBackLogButton` and `m_lpSkipButton` when balloons are active. Skipping null buttons keeps a layout that leaves one out harmless. The edge cases: a button laid out as `0 0 0` must stay undrawn, the picture view (`m_bShowScene` false) must draw no buttons, and a click on SKIP must belong to the button and must not turn the page.

The tests need a frame that runs in the game's real order. That order is mouse and key update, then `OnDraw` into a scoped draw target, then object state updates, `OnMove`, `MoveAll`, deleting dead objects and finally `OnInput`. A fixture derived from the existing draw test does this, creates a real `CObjectNamePlate` through `CMyObjectFactory` from a written name list, and clears objects on teardown.

The first test alternates plates 0 and 1 across pages. It turns one page by click, then switches skip on and runs three frames. For each frame it pins the page drawn, `m_nShownName` and the plate text, and all three must agree. The second test writes full and balloon layouts, with the hide button off in the balloon one. It checks where the button pictures land in the full window, then on two balloon pages with `m_bWindowOpen` false. It then rests the pointer on SKIP, presses and releases, and checks that the page stays at 2 and that skip is on. Last, it switches the picture view on and expects no button pictures. A demo-level test in another file also compares the plate region's pixels during skip in a cross-examination, which guards the same behaviour end to end.